Trace messages across the launcher are built by chaining string pieces with "+" and DecimalText calls. That makes each message's wording hard to read, and the style varies from file to file. The service status trace should be written the same way as the others: one readable message pattern with its values filled in.

In CServiceHost::Report, when tracing is on, the line is built by concatenating "state ", DecimalText of the state cast to unsigned, ", exit code ", and DecimalText of serviceSpecificExitCode. The same pattern is being replaced elsewhere with FillTemplate, which takes a format string, a brace list of text pieces for %s, and numeric values for %d. I use that helper here so the service trace reads as a single message like the rest. It also drops the DecimalText use for the exit code in this spot.

The state is an enum, and it already goes through DecimalText. I keep it as text for %s and pass the exit code as the %d value. Passing both as numbers would also work; I keep the state conversion as it is. The text_format header probably needs to be included in this file if it isn't already pulled in. A test should check that the traced line still reads "state N, exit code M", including for a negative or zero exit code, and that nothing is traced when the report is empty or there is no status handle.